While a batch run works, the window updates the file in hand and the progress bar on every single step. On a fast run this floods the event queue and swamps a screen reader. Also, a second copy of the program started during a run has no way to know another copy is busy. Progress should update at a calm pace, and a running batch should be visible to a newly started copy.

Right now the header has no gating of progress at all: each progress change from the worker goes straight to the screen. The worker is getting a progressChanged signal, and I mean to route it through one choke point in the window. I'll add a single-shot QTimer owned by the window, with an interval of about 50 ms, so updates happen at most about 20 times a second. If a change arrives while the timer runs, I only set a pending flag, and on timeout I show the latest state once. That way the last update is never lost, which matters at the end of a run. A plain counter that skips every Nth update would be simpler but could leave stale text on screen, so a timer with a trailing update is better. ShowProgress needs to restart the gate after it draws.

For the second copy, I'll give the window a run lock, kept behind a forward-declared platform::RunLock in a unique_ptr, which also pulls in memory and string. It is set through setRunLockPath with the path from a new free function RunLockPath(). The lock is taken when a worker starts and released in RunEnded. Failing to take it must not stop the run. messageRunWorks moves out of the anonymous namespace and is declared extern, probably so main can show it to the second copy. Tests should pin down that bursts of progress collapse to one trailing update, and that the lock is held only between launch and RunEnded.